Three places each keep their own list of the VARIANT types whose whole value is the variant's bits, plus the broken-down time for a date, and the lists disagree. The copy path treats 64-bit integers and dates as needing a full copy. The rebuild-from-parts check accepts them through a separate condition. The batch writer has a third list that includes them. Rows carrying 64-bit integers therefore take the slow copy, and the lists can drift further apart. I want one shared definition of this set, used by all three and declared in the public header.

Today `ole_variant::assign` falls back to its fast bitwise copy only when the file-local `is_scalar` says so. That list leaves out VT_DATE, and its own comment sets VT_I8 and VT_UI8 apart, so those values go through whatever general path the rest of `assign` takes. `assign_parts` accepts `is_scalar`, VT_I8, VT_UI8 and VT_DATE through a hand-written condition. The batch writer has its own `held_whole`, which is exactly that wider set. These are three spellings of one idea, and the narrowest one sits on the hot path that copies row values.

`ole_is_numeric_type` already covers 2 to 6, VT_BOOL, VT_DECIMAL and VT_I1 through VT_UINT, which takes in the 64-bit integers. So the shared set is just VT_EMPTY, VT_NULL, VT_DATE or a numeric type. Building it on the numeric test keeps the two from diverging, and it reads better than a fourth switch statement. It goes in the header beside the other type predicates so the writer's `written_size` can call it, and the `assign_parts` comment can point to it. I will not reuse `owns_nothing`. It admits types such as VT_DISPATCH, VT_ERROR and VT_UNKNOWN by range, and it means something else.

The risky edge is VT_DATE in `assign`. Its broken-down time lives in `m_time`, outside `m_var`, so copying `m_var` alone would leave it stale. I need to check whether an earlier case in that switch already handles dates before the default is reached. If none does, the default branch must also carry `m_time`. Tests should check that `assign` of VT_I8, VT_UI8 and VT_DATE values keeps the value and the time. They should check that `assign_parts` still accepts exactly this set and raises the 1090 assertion for, say, a BSTR. They should also check that `written_size` gives the same sizes as before for every type in the set.